The benchmark's numbers are misleading in two places. The start measurement times "SCR /s" until its cover is visible, but the product now fades from the desktop before it shows the cover. That fade is deliberately FadeMs long, so the start time measures the configured fade and not how fast the product starts. The dark-loop figure gives the CPU time over 30 s with the display off, but under Wine even an idle process with a window uses some CPU. Without that floor, nobody can tell whether the run loop costs anything. The start timing should exclude the fade, and the dark-loop report should give an idle baseline for the same process.

Today, `StoreSettings` writes only the saver list, shuffle and the other switch settings under `kKey`, and then the start rounds begin. Each round times TRIVIAL, then times "SCR /s" until its cover is visible and until its first child saver exists. The product fades from the desktop for FadeMs before the cover appears. So whatever FadeMs holds in the registry from normal use gets added to every cover time and to the ratio to TRIVIAL. The fade is intentional, so a slow-looking start here mixes a design choice with real start-up cost. I want the benchmark to set FadeMs to 0 for the run so the start rounds measure only what the product has to do.

I'll add a small helper next to `StoreSettings` that opens `kKey` with KEY_SET_VALUE and writes a REG_DWORD of 0 under "FadeMs". I'll call it in `main` right after `StoreSettings(savers, 0, 0)`. I could add a fade parameter to `StoreSettings`, but its other caller sites would then all have to pass one. A separate writer keeps the intent obvious. If the key can't be opened, the helper just returns, like a best-effort setting. That matters only if `StoreSettings` already failed, and the rounds would then show the problem anyway. I also note that this value persists in the test user's registry afterwards. The later cpu and switch runs will probably also start without a fade. That seems acceptable, or even better for them, but it's worth keeping in mind. The header comment for "start" should say FadeMs is 0 and why, so a reader doesn't compare these times to a user's experience with the fade.

The second issue is the dark loop. `MeasureDarkLoop` already calibrates by spinning for `kCalibrationSpinMs` and reading `OwnCpuMs`, because Wine reports other processes' CPU time unreliably. Next it builds `LoopShow`, runs the loop with the saver, and then with the display off, measuring 30 s each. The goal is under 10 ms with the display off. But a window under Wine receives messages and costs a little CPU even with nothing happening. A dark number of a few milliseconds means little unless we know what the process costs without the run loop at all.

So after `LoopShow show({saver})` creates the cover, and before `CoverRunEnvironment` and the run loop start, I'll spend `kCpuWindowMs` in a plain message pump. The pump waits with `MsgWaitForMultipleObjects` on QS_ALLINPUT for the remaining time, then drains with PeekMessage/DispatchMessage. It must dispatch; otherwise the cover would look hung and the idle case wouldn't match what the run loop does. The remaining-time calculation uses unsigned `GetTickCount` differences. The loop condition does not keep the value passed in positive, since `GetTickCount` is read again after the check, and wraparound is handled by unsigned subtraction. The result goes into a new `idleCpuMs` field on `DarkLoop`.

The printf then has to report the baseline between the saver figure and the spin calibration. The argument order must match the new format: dark, saver, idle, spin ms, spin read, children dark, children saver. A mismatch there would compile and quietly print wrong numbers. The header comment for "dark loop" also gets a sentence describing the baseline.

To check the change, I'll confirm that FadeMs reads 0 after the benchmark starts. Cover times should fall by about the old fade length compared with a run that kept the fade. The dark-loop line should print a finite idle figure. It should be in the same range as the dark figure if the run loop truly adds nothing.